The test for a new row added after a row that has since gone from the server only covers one path through the query. It walks straight down to the end and back up. It never covers walking up from the window to the beginning first, so that the beginning is read before the end. On that path the waiting new row could end up in the wrong place, or the row numbers could skip or repeat, and the test would not catch it. Each case should also pass when the query is first walked up to Bof, with the same listing both ways.

Today each case in the table does the same thing. It adds the new rows in front of the chosen rows and deletes the gone IDs on the server. Then it calls First and sets the refine string to '50'. It walks Next to Eof, then Prior to Bof, building the listing from the bottom up and checking that GetRecNo falls by exactly one at each step. Finally it checks RecordCount against the number of rows listed and walks down again. The only order of reads this covers is window, then end, then beginning.

What is missing is the other order. If the caller first walks Prior from the window until Bof, the beginning of the data is fetched before the end. A new row whose anchor row has vanished from the server has no anchor left, so it is held until the end is reached. I want proof that it still waits there and is placed last when the end arrives, even though the beginning is already loaded. A path that reads the beginning first is the one most likely to place the row early or to number rows wrong.

I could copy the whole test under a new name for the up-first order. Instead I loop over a boolean, UpFirst, inside the loop over cases. That way every existing case runs both ways with the same expected listing, and a future case gets both orders for free. Both orders use the same Listed string. That encodes the claim that reading order must not change where the held row lands. The SCOPED_TRACE adds ", walked up from the window first" to the case name, so a failure says which order broke.

The one step I add, only when UpFirst is true, is to call Prior until Bof straight after setting the refine string. After that, the existing Next-to-Eof walk starts from Bof. Starting there should still reach the end and leave the cursor on Eof, so the checks that follow are the same as before. I should make sure Prior at the first row really does set Bof in every mode that EachMode runs, or the while loop will not end. I will also put a short comment above the new step saying the row waits for the end all the same and goes last there.

The test then pins down four things for both orders: the walk up from the end gives the expected listing, row numbers are contiguous, RecordCount matches the rows listed, and the walk back down matches. If the up-first order fails, the fix probably belongs in how held rows are placed once the beginning is read early. That code still needs a look.